The Visa kernel tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks that terminal data of the wrong length in a DET is refused. The exact PAN size limit from track 2 and the empty-PAN case are not covered, nor when the AIP joins the static data. Signals during record completion, ending with card data missing, and the outcome status after the cryptogram are also untested. I want tests that pin each of these down, using the expected values the kernel is meant to produce.

The records tests already cover the derived PAN, the DET data exchange and signals in the waiting states, and the path tests cover qualifier choice, PAN/track 2 matching and the reader indicators. But each stops short of an edge. The DET test only sends well-formed tags. The track 2 table jumps from short inputs straight to "more digits than 5A holds". The cryptogram table checks m_reader_indicators and not what the outcome finally says. These are the gaps I want to close. The goal is coverage, not new kernel behaviour.

For the data exchange, I add a 5F2A of three bytes ("097800") to the DET. The check is that the database does not end up holding that value. 9F1A is still taken and 9F26 is still refused, and there is still one out. For track 2 I add a case of exactly twenty digits before the separator, which should give a ten-byte 5A. Next to the existing twenty-two-digit case that gives no PAN, this pins the bound from both sides. In the PAN-of-track-2 test I add an empty PAN against a track 2 that starts with the separator, which must not count as a match.

The AIP rule needs its own test. With 9F4A listing 82 alone, the AIP value (2000 here) follows the record data in STATIC_DATA. With a two-byte list of 82 and 5A, nothing is appended. I drive it with a GPO whose AFL names one record that is used for offline authentication. Then I build the record template with a computed length so both 9F4A variants share one body, and compare qvsdc.lists[Qvsdc::STATIC_DATA] directly.

For state 6, I use an AFL with no authentication records. I then force w.h.state to READ_COMPLETE and post each of RA, STOP, L1RSP and DET in turn. Nothing should come out: no out, no message, no extra command, and the same state. The four factories return different lambda types, so I hold them in an array of std::function<Tag*()>, which needs <functional>. The scoped trace uses the tag name so a failure says which signal misbehaved.

For missing data, I set DF811E to 9F02 so that the kernel stops in WAIT_DET after the GPO. That lets me take a database slot out before the DET arrives. The slots are addressed by tag_index::visa::T_9F66 and T_82, so the test includes kernel_core/tag_index.h. I assert the slot exists before removing it, so the test cannot pass vacuously. The cases are: no TTQ; no AIP with a TTQ (A0004000) that allows both paths; and a qVSDC GPO that simply lacks track 2. Each should end with status 4 and 0x01 in byte 1 of the error indication.

Finally the cryptogram table gains an expected DF8129 status: 3 for an online request and 2 for an offline decline. The notable row is the one where both indicators are set. There the decline must win and no online request goes out, and I say that in a comment next to the case. I assert exactly one out before reading its status. The other test files get small related checks, such as the time-out state, the transit-only DF3B and the UnionPay combination staying a candidate. Those are background to this file.